The PNG work bound undercounts interlaced pictures with 16-bit samples. Their pass rows take roughly twice as long per byte as any other kind of row, but the bound counts every inflated byte the same. So an interlaced 16-bit RGBA picture near the limit, such as 2425×2425, is taken and costs far more time than pictures of other kinds that the same limit allows. The bound should charge these rows by what they actually cost, so that the largest interlaced 16-bit picture taken costs about the same as the largest of every other kind.

Today `rowWork` walks the passes from `passesOf(interlaced)`: the seven Adam7 passes, or one whole-picture pass. For each non-empty pass it adds `rows * (1 + (passWidth * storedBitsPerPixel + 7) / 8)`, which is one unit per row plus one per inflated byte. After that it adds averaging work and, for interlaced pictures, the `heldByteWork` charge for the picture held whole. Every inflated byte costs one unit, whatever the bit depth or interlacing. Interlaced rows of 16-bit samples take about twice as long per byte as the others. That makes 16-bit interlaced the kind whose limit gives the most time.

I'll add a constant `interlacedWideByteWork` of 2 next to `heldByteWork`, with a comment giving the reason. Inside `rowWork`, the per-pass byte count is multiplied by it only when the picture is interlaced and its bit depth is 16. The one-per-row term is multiplied too, since it sits inside the same product, and that is close enough. I'm keeping this narrow. Raising the weight for all 16-bit rows would wrongly tighten non-interlaced 16-bit pictures. Raising it for all interlaced rows would punish 8-bit and 1-bit interlaced pictures, which already fit the bound. A global change to `maxPNGWork` would move every kind at once. I'm not touching the averaging or held-byte terms.

`rowWork` needs the bit depth, so it gets a new `bitDepth` parameter. In `decodeReduced` I read `png_get_bit_depth` once into `bitDepth` and derive `storedBitsPerPixel` from it. This read has to come from the same point where `storedBitsPerPixel` is computed now. Further down, the same function requires `png_get_bit_depth` to be 8, probably because a transform has reduced 16-bit samples by then, so a later read would never report 16. The call site then passes `bitDepth` through. It is worth checking whether `rowWork` has other callers that need the extra argument.

The PNG work test should pin the new edge. An interlaced 16-bit RGBA picture of 1999×1999 should be the largest taken and 2000×2000 should be refused. A case at 2420×2420, which used to pass, should now be refused to show the old headroom is gone. The existing 8-bit and 1-bit cases should stay as they are. The bounds benchmark that builds the costliest accepted interlaced 16-bit picture must move from 2425 to 1999 so it still sits at the edge.